The interface's language can only be set before a scene is built. Switching it while the app is running leaves the stage title, captions, button labels and scene-composed texts in the old language until the next scene appears. The switch should apply at once to everything on the stage and to the current scene, and fall back to English when the language file cannot be read. Zapping also needs a way to run the play-channel procedure right away instead of posting it.

Today scenes set their texts once, by copying shownText results into actors such as the frame caption or the stage title. Nothing tracks those actors, so a language change has nothing to update. Other work moves labels, captions and titles onto word helpers that remember their keys, and relayWords refreshes those across the stage. What a scene builds itself, such as counts or guide lines, still has to be redone by the scene. So cScene gets a virtual wordsChanged, whose default re-runs layOutForStage with mRoot's width and height, because new texts change widths. changeLanguage clears the table, loads the file (a failed load leaves English), relays the words, then calls the current scene's wordsChanged inside runGuarded. I copy currentScene into a local first so the lambda does not depend on the global changing. Scenes that are leaving have to skip their own refreshes, as the favourites scene does with isLeaving.

Zapping schedules its own callback so that only one request waits, so it needs playChannel called directly. runPlayChannelProcedure does exactly that. Tests should check that after a change of language the title and a button label show the new words, that a file that cannot be read gives English, and that the layout is still redone.